The app's text styles ask for the bundled Epilogue family, but nothing registers the bundled fonts during normal start-up. Views can therefore draw with a system fallback instead. The fonts should be in place before the first view appears, and the log should say when none can be found.

Today FlutterFlowTheme::initialize only points themePreferences() at the preferences instance and returns. loadBundledFonts exists and reports how many fonts it added, but only the test calls it directly. So unless something else calls it, the Epilogue family is never registered when the app runs. Start-up already awaits initialize before drawing, which makes it the natural place to register the fonts from the assets folder reported by KnownFolders. Doing it there is better than adding a separate call site that every entry point would have to remember.

Font registration needs a real QGuiApplication, so I guard it with a qobject_cast on QCoreApplication::instance(). I also use a static flag so it runs only once even if initialize is called again, for example after resetForTests. When zero fonts load, I log the assets path. The header comment needs updating too. The test should call initialize, assert that Epilogue is registered, and confirm that titleMedium resolves to Epilogue.